The tile recognizer's table test does not yet cover two odd names: a GeoKuk name with an extra trailing underscore, and an OSM-tracker tile name that itself contains a backslash. Both must be refused as tiles, so that stray or mangled files never get imported as map tiles.

The table in TakesOnlyWholeTilesWithSoundKeys feeds a layout, a full path and the bare name to the recognizer, and says whether the name is a whole tile with sound keys. It already refuses "kopie (2)" copies and names ending in a newline. But nothing pins a GeoKuk name with an empty fifth field after the last underscore, "x_13_1_2_.kachle". Nothing pins an OsmTrackerStorage name that carries a backslash, "17621\11308.png", under a path that has '/' there instead. If the parser is loose, say it splits on '_' and ignores empty parts, or treats '\' in a name as a folder break, it could read sound keys out of these. I still need to check whether the recognizer refuses them today or needs tightening.

I am adding them as rows in the same table, not as a new test. They are the same kind of case as their neighbours, both expecting false. The GeoKuk row also ends in '\n', like the row above it, so it may be refused for that alone. The backslash row is the sharper one. It pins that the recognizer judges the name as a whole and does not take the part after '\' as the tile name.